A serial Write should return when the bytes have actually left the line. Today it polls the driver's queue and line status in short sleeps. When a driver cannot report whether the transmitter is empty, Write returns as soon as the queue is empty, which can be too early. Modem line levels are read by polling, so a change that comes and goes between two samples can be missed. Blocking inside the driver must still end promptly on AbortWrite, an output purge or Close. The header comments should describe the new behaviour accurately.

DrainOutput currently loops. On each pass it checks WriteCancelled, reads the queued byte count through OutputQueued, and asks TIOCSERGETLSR for TIOCSER_TEMT once the queue is empty. Between checks it sleeps in a poll on WriteWakeFd, roughly for the line time of what is queued, clamped between 1 ms and DrainStepMaxMs (50). If either the queue count or the line status is unsupported, it returns 0 as soon as the queue reads empty. On such drivers, often USB adapters, Write therefore returns while the last bytes may still be going out. On a fast line the loop also wakes many times.

I want the kernel to do the waiting through tcdrain. tcdrain has a problem, though: only a signal ends it early, and AbortWrite, Purge and Close all have to interrupt a write. So I wrap the call in a TBlockingCall member, DrainCall, whose Run takes a timeout and which Cancel can break. AbortWrite, Purge and Close each call DrainCall.Cancel after bumping their wake fd. In Close, the cancel has to come before the wait on CallsInFlight, or that wait could hang behind a drain. The decision of which method to trust lives in a TOutputDrain member, Drain, which the writing thread uses. That policy covers queue counts, transmitter status, tcdrain, and a deadline of line time plus a margin for drivers that never report completion. Keeping it separate from the device lets it be tested with a probe. DrainOutput becomes a small TDrainProbe adaptor. DrainDriver loops on EINTR, turns ECANCELED into Cancelled(), and returns ETIMEDOUT once its deadline passes. I also stop clamping BaudRate to 1 before handing it over, so the drain helper probably has to handle a zero rate itself. That needs checking.

For the modem lines, I add TModemLineWatch, which follows the levels the driver reports on change and calls back into the device. The callback is a new private LinesChanged, which lets a pending wait look at the change. ReadModemLines prefers the watch's levels over TIOCMGET, but only after an injected Source has been consulted, so test sources keep working. CollectCounterEvents passes the sum of the CTS, DSR, RI and DCD counters to CheckCount, probably so the watch can notice transitions it missed. Open starts the watch only when ModemSupported holds. Close stops it before waiting for calls to finish.

In the header, the Write comment needs to mention the line-time deadline. GetModemStatus and SampleLines should say that they use the followed levels where the driver reports changes. The Open comment is reworded to explain why input is flushed after the settings are applied. The header also gains the three includes, the LinesChanged declaration and the three members. The members sit after the atomics, and nothing is destroyed before Close has stopped the watch, though the destructor path still needs a look.

A few edge cases matter. A purge that arrives during tcdrain must return ECANCELED, and a Close must return EBADF. The existing WriteCancelled check covers both before each retry, and Cancelled() maps the cancel afterwards. A hang-up during the drain should still end up in MarkHungUp, which I need to confirm in the rest of DrainOutput. A pseudo-terminal has no modem lines, so it gets no watch and keeps its current behaviour.

Tests should pin down several things. Write on a pseudo-terminal returns once the far end has the data. AbortWrite and Purge during a blocked drain give ECANCELED, and Close gives EBADF, all without waiting out the deadline. A fake probe that never reports completion still returns after line time plus the margin. An injected modem Source still overrides the watched levels.